The ListBox has a private helper, SetTop, that sounds like a property setter. It sits next to the public SetTopIndex, which validates its argument and raises kInvalidPropertyValue, while SetTop only clamps and scrolls. The similar names are confusing. Rename the helper so it reads as a scroll operation, with behaviour unchanged.

SetTop clamps its argument into the range from 0 to MaxTop(), stores the result in b_.topIndex and calls UpdateScrollBar, which refreshes the viewport. SetTopIndex is the property setter. It rejects a negative index, and an index at or past the item count unless the index is 0, raising kInvalidPropertyValue for "TopIndex". It then delegates to SetTop. EnsureVisible also calls SetTop to bring a row into view. With two names this close, it is easy to call the unvalidated helper where the checked setter is meant, or the other way round. Naming the helper ScrollTo says what it does: move the view, clamping quietly.

This is a pure rename. The declaration in the class header and all three call sites change to match, and no logic changes. I should still search the project for any other callers of SetTop before building. Existing tests for TopIndex validation, clamping and EnsureVisible scrolling should keep passing unchanged.